Loading a scenario file (and likewise an asset) checks the path first and opens it afterwards. If the path changes between the check and the open, a device such as /dev/zero or a directory can still reach the reader and block or run without end. A file that grows past the size limit is also read in full before it is turned away. The read itself should refuse non-regular and oversized files without blocking, and the user should still see the same "is not a regular file", "is larger than … MiB" and "cannot be read" messages.

Right now readScenarioFile stats the path and rejects it if the stat fails or nothing is there. It rejects anything that is not a regular file, then compares file_size with kMaxScenarioBytes. Only then does it call FileLocations::readFile, and it checks the size again on the bytes in case the file grew. Each check looks at the path at a different moment from the read, so they cannot promise anything about what is actually opened. The second size check also comes only after the whole file is in memory. readAsset repeats the same pattern with kMaxAssetBytes. I want readFile to own these rules. It will take a byte limit and an optional Error out-parameter, check the file it actually opened, and stop once the limit is passed. Then readAsset shrinks to a single call with a null error, and readScenarioFile needs only one read.

The user still needs a clear message. After a failed read, readScenarioFile maps the error: kFileReadTooLargeError gives the MiB message. Otherwise, if the path exists and is not a regular file, it gives "is not a regular file", and anything else, including a missing file or a dangling link, gives "cannot be read". That status call after the failure only chooses the wording, not whether the read is refused, so its own error can be ignored. Tests should cover these cases: a directory, /dev/zero (it must return promptly and say it is not a regular file), a file one byte over the limit, a file exactly at the limit (it must load), and a missing path.